Several test sources no longer match what the project's formatter produces under its current settings. Some long lines overrun the column limit, other statements are wrapped earlier than they need to be, and some tables are laid out by hand. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and probably fails any format check. The test files should read exactly as the formatter leaves them, with no change to what any test does.

The plugin test's grant table lists one case per line, and the window-options JSON in the window-creation test is packed onto two lines. Neither layout is what the formatter emits. For the case table it bin-packs the short brace initialisers, two per line, aligned in columns. For the options object it puts each key/value pair on its own line, aligned under the first. Elsewhere the drift runs both ways. Some calls wrapped early now fit on one line, such as the default tray labels and several parse-label refusal cases. Other lines run past the limit and need breaking, such as the spooler printer setup, the raw byte initializer list, the find_if lambda and a few firewall ruleset cases. The firewall network table goes from a packed grid to one entry per line. That suggests the layout follows the formatter's own rules and not anyone's choice.

I could tidy only the file I'm in, or hand-pick a layout I like better. But if the output differs from the formatter's, the next run undoes it, so the only stable answer is to run the formatter over every affected file and accept its output. I won't adjust the configuration to keep the existing layouts, because the aim is for the code to match the tool as it is set up.

The key risk is changing meaning by accident. Every case row, string literal, byte value and JSON key has to survive as it was. The multi-byte "·" in the window title must come through untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.